The work-item runner and the `run` verb each carry private copies of logic that also lives elsewhere. One copy decides whether a goal or todo still has work left. One decides whether an item is closed. One swaps the `--model` value into a lane's AGENT_MODEL environment. One measures elapsed milliseconds. The ledger's completion diagnosis carries its own version of the status rules as well. These copies can drift apart, and then the runner, the ledger and the verbs would disagree about an item's state or about model overrides. I want one shared definition of each rule so that every caller behaves the same way.

Right now this runner file defines `has_work_left` in an anonymous namespace. It treats a todo as workable only when it is "open", and a goal when it is "open" or "in_progress". The file also exports `is_closed_status`, which accepts "met" or "done", and it uses that in `Run::decide` and in `closed_by_us`. It has a `whole_ms` helper that casts a steady-clock duration to milliseconds. In `plan_engine` it overwrites `inv.env["AGENT_MODEL"]` only when the lane already names that variable. The `run` verb repeats both the model swap and the millisecond arithmetic, through its own `elapsed_ms`. The ledger's `diagnose_complete_miss` works out the same "completable" rule inline.

I think the status rules belong on `WorkItem` itself, as `has_work_left()` and `is_closed()`. Then the ledger and the runner read the same definition. I considered keeping a free function in the runner and having the ledger call it. That would point the dependency the wrong way, from the storage layer up into a CLI consumer. For timing, the time-point form (`elapsed_ms(start)`) is better than my duration form because every caller already has a start point. It moves into `util::sys` next to the other small system helpers. The model override moves into the engine lane module as `engine::override_agent_model(inv, model)`, so the comment's rule keeps exactly one home. That rule is that only a lane naming AGENT_MODEL in its environment can take another model. This file then needs the `engine/lane.h` include.

The behaviour has to match exactly. The new `has_work_left` reads `status == "open" || (kind == Goal && status == "in_progress")`. That is equivalent to the old branch: a todo is workable only when "open", and a goal when "open" or "in_progress". `is_closed` keeps the same two strings. It does not distinguish kind, so a todo marked "met" would still count as closed, just as before. The override must stay a no-op when `model` is empty or the lane has no AGENT_MODEL key. `elapsed_ms` rounds down, like the old cast.

Removing the exported `is_closed_status` means its declaration in this file's header has to go too. Any other caller has to switch to `item.is_closed()`, so I still need to search the project for them. The `run_verb` header and source drop their `elapsed_ms` and call `util::elapsed_ms`. `util/sys.h` gains the chrono and cstdint includes it now needs.

Tests should cover the following. A todo "in_progress" is refused by `run_item` with the "nothing left to work" message, while a goal "in_progress" is accepted. An item re-read as "met" or "done" after the child runs is reported closed. A `--model` value replaces AGENT_MODEL only when the lane sets it and leaves the environment unchanged otherwise. `diagnose_complete_miss` still reports AlreadyClaimed for a completable status and InvalidTransition with target "met" or "done" otherwise.